After a restart, every check mark on the list entries is gone. The verdicts of the last check exist only while the program runs, so the person has to check the whole list again to see which pages were dead. Check results should be kept in the data folder and come back as the entries' marks on the next start. The person should also be told when a page is no longer what they saw. If the stored memory is damaged or cannot be kept, they should be told once, and the list must not be touched.

Today the window owner, Windows, holds a CheckResults, and VerdictMarks draws the marks from it. Nothing outlives the process. I am adding a CheckMemory that the owner creates and opens in its constructor. Keeping this in Windows rather than in each list box means there is one memory for all windows, and every CheckResults::resultSet can be forwarded to addCheck in one place. The change CheckMemory finds goes back into CheckResults through setChange.

Opening can fail in two ways. The memory can be damaged, in which case it is set aside and a new one is started. Or it cannot be used at all, and then marks are not kept. For each case I build a message naming the path. I store it in m_memoryProblem and show it once through tellMemoryProblem, clearing it as it is shown. Later problems signalled by the memory take the same path.

restoreMarks only fills entries that have no mark yet, so a fresh check is never overwritten by a stored one. It does nothing when the memory is not open. followWithMarks restores marks once and then again on the model's modelReset, because replacing the list would otherwise drop them. The list boxes still need to be hooked up to it. Tests should cover these things. The memory file should appear in the data folder. Marks should survive a restart. A damaged or unusable memory should be reported exactly once and leave the list unchanged. Existing marks must not be replaced by stored ones.